When a folder's sync status answer comes back, every listed document is first gathered into the answer's own list. Only afterwards are they all folded into the folder's known documents on a worker. A whole folder can list 100,000 documents, about 30 MiB, so the client holds all of them in memory at once next to the copy it is updating. A caller should be able to receive each document as soon as it is decoded, and never hold the full list. Decoding must stay correct when the server names the documents or deleted-ids list twice.

Today decodeSyncStatus streams the body through a parser callback. Each document in "documents" is decoded and then emplaced into status.documents, and each entry of "deleted_ids" is pushed onto status.deletedIds. When a top-level array starts under one of those keys, the matching vector is cleared. So a member named twice counts as its last occurrence, the same as any other member. FolderRun::plan then waits for the whole answer and runs applyAnswer on a worker over the full vector. That is why the whole list is held at once.

I want decodeSyncStatus to take an optional callback that receives each SyncDocument by rvalue once its updatedAt, createdAt and contentType texts are shared. When the callback is set, the document goes to it and status.documents stays empty. When it is not set, behaviour is unchanged, so decodeBody<SyncStatusResponse> and other callers keep the list. The callback probably runs on the decoder's thread, and StreamedStatus has to pass it through. The header should say that whatever the callback was given counts for nothing if decoding later fails.

Handing documents on breaks the "last occurrence wins" rule. Clearing a vector cannot take back documents the callback already has, so a second "documents" list cannot replace the first. I could merge the two lists or keep only the first, but either way is a guess about what the server meant. I'd rather refuse: I track documentsSeen and deletedIdsSeen, and on a repeat I fail with "<key> is given twice". For consistency I apply the same rule to deleted_ids, even though it is never streamed. This also means the non-streaming path now rejects duplicates it used to accept. The planner moves to a KnownDocumentsUpdate that takes each document as it arrives and applies the deletions on a worker at the end. I still need to check that it keeps the old preference: a document that is both listed and counted as deleted stays known.

The existing test's body named both lists twice, so I rebuild it with each list once. The test should check that decoding the same body through the streaming overload gives ids 1 and 2 in order, an empty documents list, and the same deletedIds. It should also check that "documents" twice and "deleted_ids" twice each throw a DecodingError whose description contains "is given twice".